On Windows, the file-path code goes through the ANSI ("A") system calls. Any name that the ANSI code page cannot spell, such as many non-Latin names, is mangled before it is looked up. The length check also counts UTF-8 bytes instead of the characters Windows counts. Paths should be handled in full Unicode, and the limit should match what the system measures.

Today the Windows look-up passes the std::string path straight to GetFileAttributesA. It is interpreted in the ANSI code page, so a UTF-8 name with characters outside that page points at the wrong file, or at nothing. The walk also refuses a path once path.size() passes LongestPath(), and that compares UTF-8 bytes against MAX_PATH - 1. The system counts UTF-16 code units, so a non-ASCII path can be refused while it is still well within the limit. Its message also speaks of "bytes", which is wrong for Windows.

I want to widen with a shared helper and call GetFileAttributesW, as the other Kernel calls now do. Returning a bare number would leave the walk measuring in the wrong unit. Instead, each platform reports its own too-long reason, measured in its own units. Windows measures the widened length and says "characters", and POSIX keeps bytes and PATH_MAX. The walk then only forwards a non-empty reason. A test should cover a non-ASCII component near the limit, checking that a path at exactly MAX_PATH - 1 wide characters is allowed and that one more is refused.